Several column-batch route test files each keep their own copy of the same small helpers. These read a failed Status's message, compare two messages by content, and make a marker NaN value for outputs a batch never wrote. Two of those copies use std::get<CoreError>, so a StaticError failure would throw instead of being compared. The tests should share one version that handles every failure kind the same way.

Two route test files each define a `message(const Status&)` that does `std::get<CoreError>` on the failure, plus an identical `untouched()` that memcpys the bit pattern 0x7ff8'0000'dead'beef into a double. Each also compares texts inline as `mg == mw || (mg && mw && strcmp(...) == 0)`. A third file already has the more careful `failure_text`, which uses `get_if` for both `CoreError` and `StaticError` and falls back to "?". It also has a `same_text` helper. The copies have drifted apart. If a route under test ever returned a `StaticError`, the `std::get` versions would throw `bad_variant_access` and never report a mismatch.

The shared candle fixture header is already included by two of these tests, so I'll move the `get_if` form there as `error_text`, along with `same_text` and `untouched`. I'll include `<cstring>`, `<variant>` and core_error.hpp for them. Comparing by content stays deliberate, because builds need not merge equal string constants. Each test file then drops its local definition and adds using-declarations, and the third file also includes the fixture. Behaviour for `CoreError` failures is unchanged. The tests should still catch message mismatches, and the untouched rows must still be recognised by exact bits through `same_bits`.